FTGrid has two private helpers for running an undoable command, one for cell commands and one for file/tag commands, and their bodies are identical: execute the command, then add it to the undo history. The split suggests that cell and file commands are treated differently when they are not, and any later change to how commands are run has to be made in two places. I want one helper that every menu handler in the grid uses, with the header comment describing it honestly. No user-visible behaviour should change.

Right now FTGrid has runCellCommand and runFilesCommand, and both do exactly the same two things: call command->execute(), then pass the command to UndoHistory::Instance()->add. The cell handlers call runCellCommand. Those are OnChangeRegister, OnModify, OnChangeEncoding, OnCut, OnPaste, OnDelete, OnRowNumber and OnRelNumber. The tag handlers call runFilesCommand. Those are OnCutTag, OnPasteTag, OnDeleleTag and OnSyncTag. The header comment says runCellCommand runs "over the selected cells", but it does nothing with a selection. Each handler builds its own selection object and hands it to the command's constructor.

The duplication probably came from expecting cell and file commands to need different handling, which never happened. Keeping both names is now misleading. A reader could think file commands skip something, or get some extra step, and one body could later be edited without the other.

There are two ways I could do this. One is to keep both names and have one forward to the other, but that keeps the false distinction. The other is to merge them into a single runCommand and drop the cell/file split from the name. I'll do the merge, because the helper only sees a Command*, so nothing file-specific or cell-specific belongs in it. runCommand stays where runCellCommand is, and runFilesCommand goes away from both the source and the header. The header comment should say what the helper really does: it runs a command that a handler built and keeps it for undo. The filesSelection helper and its comment stay as they are.

Behaviour must not change. The order stays execute first, then add to undo history, for every caller. Each handler's guard checks and empty-selection early returns come before the call, so they are unaffected. The selection unique_ptrs still outlive the call exactly as before. The handlers OnCopy, OnCopyTag and OnPlay don't use these helpers and need no change. I should grep the rest of the project for runCellCommand and runFilesCommand, in case another class or file calls them. They are private, so any hits should be inside FTGrid.

It's also worth deciding whether runCommand should be defined next to filesSelection or next to guard. Keeping it where runCellCommand sat means less movement. The handler edits are just renames at the call sites. CommandTagCut, CommandTagPaste, CommandTagDelete and CommandTagSync now go through the same path as the cell commands.

For tests, this is a pure refactor, so the useful check is behavioural. After a cell command such as CommandAssignValue from OnDelete, and after a tag command such as CommandTagDelete, the effect should be applied and one undo should revert it. Each run should add exactly one undo entry, whichever kind of command it is. If there are existing undo-history tests for either path, they should pass unchanged, and the build itself confirms that no call site still uses the old names.